Typing in the project search box feels sluggish under Wine when the list is long. Every keystroke refills the project list from scratch, and with a couple of thousand projects a refill takes a noticeable fraction of a second. That happens even when the keystroke does not change which projects match. I want a refill that produces the same rows to leave the list alone, and a real refill to be much cheaper. In both cases the selection must still follow the chosen project, the top row must be kept, and a renamed project's new title must appear.

Today `FillList` reads the top index and turns off redraw. It then sends `LB_RESETCONTENT` and `LB_INITSTORAGE`, and for every row an `LB_ADDSTRING` plus an `LB_SETITEMDATA`. It restores the top index and sets the current selection. Every one of those messages goes through `SendMessageW`, so it passes through the comctl32 subclass that `AttachListBehaviour` installs with `SetWindowSubclass`. `SelectRowOf` does the same thing when it scans `LB_GETITEMDATA` row by row. Under Wine each message through such a subclass costs a server round trip of about 50 µs. A 2,000-row refill therefore sends roughly 4,000 messages and takes around 200 ms. It does this on every keystroke, whether or not the result changed.

There are two separate fixes. The first is to skip the work when nothing changed. I build the wanted rows up front as (id, title) pairs and keep what the list was last filled with in `ListState`. When the wanted rows equal the stored ones and `RowCount` still matches, I leave the contents untouched. The comparison must include the title and not just the id. Otherwise a renamed project with an unchanged result set would keep its stale text. The row count check is a cheap guard in case something else emptied or changed the list since the last fill. When `State(list)` is null, nothing is cached and the code always refills, so that path behaves as before.

The second fix makes a real refill cheaper. The subclass passes these messages through unchanged, so routing them through it achieves nothing. Removing the subclass during a fill would be awkward, because it also carries hover and painting behaviour. Instead I record the list box's own window procedure in `ListState` at attach time. I read it with `GetWindowLongPtrW(GWLP_WNDPROC)` before `SetWindowSubclass` runs, so it is the underlying procedure and not the subclass thunk. A small `CallList` helper uses `CallWindowProcW` on that procedure and falls back to `SendMessageW` when there is no state. I apply it only to the messages sent by the thousand: `LB_INITSTORAGE`, `LB_ADDSTRING`, `LB_SETITEMDATA`, and `LB_GETITEMDATA` inside `SelectRowOf`. The one-off messages, such as reset, redraw, top index and selection, stay on `SendMessageW`, where the subclass may care about them and the cost does not matter.

Some things must still happen when the contents are skipped. `LB_SETCURSEL` is still sent from `RowOf(rows, selectedId)`, because the selected id can change without the rows changing. Hover is still reset and `emptyText` is still updated. I now turn redraw off before the comparison, so the skip path and the refill path share the same redraw handling. The top index is only read and restored inside the refill branch, since a skipped refill never moves it. I move `wanted` into `state->filled` only after the rows have actually been added.

Nothing else should need changing. `RowCount` still goes through `SendMessageW`, but it is a single call. Any caller that modifies the list box outside `FillList` is covered by the count check only as far as the count reveals it. I should probably look for such callers.

The existing selection and top-row test should gain a case that fills again with identical rows but a different selected id and checks that the selection follows. It should also rename the first project, fill again, and check that row 0 shows the new title and that the row ids are unchanged. That pins both the skip path and the rule that a title change forces a refill.